Error reports on standard error are scattered across the startup code, the clock form, the desktop layer and the sound check, and each one writes the "sorane: " prefix and flushes by itself. The wording and format can drift from place to place. All of these messages should go out in one consistent form through a single shared path, so every report reads alike and can be changed in one spot.

Right now the startup file writes to std::cerr with "sorane: " and std::endl in three places: when no display can be found for the clock (this one then calls std::_Exit(1)), when ShortOfLimits reports a resource shortfall, and when ChooseDisplay returns an error. The same pattern appears in the sound check, in QtDesktop::ClaimSingleInstance and in several spots in frmClock. I want one helper in a common header that adds the prefix itself. Callers then pass only the message text, and <iostream> no longer needs to be included here. I keep each message the same and only drop the prefix. The no-display case keeps building its reason from the first line of the held text before it exits.

The helper has to flush before returning, as std::endl does now. The no-display path calls std::_Exit, which probably does not flush C++ streams, so an unflushed report there could be lost. In frmClock the position-save report appears twice, and I'll move it into one SavePlace method that returns the WriteOutcome. A test should check that the output matches the current text, with "sorane: " in front, and that it is flushed.